The fuzz target for the cache format parses every cache-file input twice: once to read the rows and again to check that saving the ini file keeps its content. That wastes time on each run, and the two checks may not even look at the same parse. The check that every row's record stays within its size limit also sits apart from the round-trip check, so only one input path enforces it. The target should parse each cache input once, use that one parse for every check, and check each row's record size wherever a round trip is checked.

For a cache file as found on disk, the harness now calls readBack(bytes), which builds an IniFile from the bytes and extracts the rows. It then loops over those rows to check that cacheValueFromRow stays within 3 * (valueLimit + 4), calls checkRoundTrip(rows), and finally checkIniSave(bytes). checkIniSave builds a second IniFile and parses the same bytes again. So one input costs two full ini parses of the same bytes, the second one at the start of the save check. That slows the fuzzer, and it means the rows and the save check come from separate parse objects.

I want to parse once in LLVMFuzzerTestOneInput and pass that IniFile on. checkIniSave will take the parsed ini as well as the raw bytes, since it still needs the bytes to build the expected output line by line. The rows come from cacheRows(ini), turned into a vector. I need to confirm that this is the same extraction readBack does, so that the row-count check against fuzzcheck::lineCount and the round-trip checks see the same rows as before. checkRoundTrip itself still uses readBack, because it has to read back the bytes written by cacheBytes, not the input.

The loose size loop belongs inside checkRoundTrip. That function already walks every row, and fitsCache was computing cacheValueFromRow for each one anyway. So I'll give checkRoundTrip a bound parameter, compute the value once per row, check it against the bound, and fold the fitsCache condition in at that point. The condition stays the same: the value is within valueLimit and has exactly four semicolons. The comment about the missing quoting goes with it. With that, fitsCache has no callers and can go.

The listing path, where rows come from ParseListing with a server kind, never had a size bound. A record built from a server listing can be any length, so I'll pass std::numeric_limits<qsizetype>::max(). That keeps the call uniform without inventing a limit that doesn't exist, and it needs the <limits> include. The cache-file path passes 3 * (valueLimit + 4), the bound it already used. The output of the hash-based choice of inputs for checkFiles doesn't change, because it depends only on data and size, so existing findings should still reproduce.

To test this, the existing corpus should run without new failures, and a known crashing input from either path should still trip the same FUZZ_CHECK. The key points are that the row count from a single parse matches what readBack gave, that oversized cache-file records are still caught, and that listing-derived rows are never rejected on size.